The log decoders keep their per-run state in process-wide globals. That state covers the output file slots, the print mode, the index version in use, the last AP key flash count, the set of pairs already decoded, the time zone, the counters, and the index temp file paths. Because of this, two decodes cannot run side by side in one process, and one decode can leak state into the next. The NAND log decoder should follow the same approach as its sibling decoders: take all of its run state from an explicit per-run context that the caller passes in. This keeps runs independent and testable.

Today the NAND log parser writes through a file-scope nandlog_out_files slot array. It sets the global log_print_mode to normal and then to key when it reaches the AP key area. It stores the area's index version in the global g_index_ver. It builds its area contexts from the global ap_index_tmp_path and imu_index_tmp_path. When it hits dump and lastword image areas, it hands them to dump_parse_file and lastword_parse_file. At the end it calls log_remove_index_files with no arguments. Every piece of this state lives for the whole process, so a second call, or a concurrent one, shares the outputs and the mode with the first.

The sibling decoders are moving this state into a log_run structure declared in decode/log_run.h. The AP/IMU file decoder drops its log_out_files, log_last_flash_cnt and g_pairs_done. The common printer drops log_print_mode, g_index_ver, the counters and the run time zone, and it now takes the mode and index version as parameters. This file has to follow, or it will not compile against the new signatures of log_print_item_range, log_parse_imu_part, dump_parse_file, lastword_parse_file, nandlog_prepare_index_files and log_remove_index_files, all of which now take the run.

I thread a log_run pointer through explicitly. nandlog_parse_file gets it as a new first parameter and rejects a null run together with the null paths, returning CLI_ERR_OS. I store the run in nandlog_file_ctx so that parse_copy and parse_image_area can reach it. parse_ap_area and parse_imu_area take it as a parameter, since they are free functions called from parse_copy. The NAND output slot moves into the run as run->nandlog_out_files, so the global definition goes away. I could have kept the slot here and passed only the rest, but then two runs would still share one output FILE, which defeats the point. Adding cli/cli_file.h is probably needed for the slot type once the local definition is gone.

The order of mode changes has to stay the same. parse_copy resets run->log_print_mode to normal at the start of each copy. It switches to key only at the AP key case, and that setting persists for the areas of the copy that follow. This matches the old global behaviour, now scoped to the run. The index version likewise is set on the run inside parse_ap_area before the version comparison, and it is read back from there. parse_copy opens and closes run->nandlog_out_files for each copy as before, including the early close when opening fails. log_remove_index_files(run) still runs on every path after the index files are prepared, whether or not preparation succeeded.

The callers of nandlog_parse_file in the CLI still need updating to create a run and pass it. That means the code that initialises the run's defaults, such as log_last_flash_cnt at all ones and the output slot names, probably belongs with the run's construction rather than here. I should check that the "nand" slot name survives the move.

A test should decode the same NAND file twice with two separate runs and get identical output. It should also confirm that a run left in key mode by one decode does not affect a fresh run. It should check that a null run returns CLI_ERR_OS without opening anything. Finally, it should exercise a file containing AP firmware, AP key, IMU and a dump area, so that the run reaches the image parsers and the index temp paths come from the run.